Cloud sync does not pull returns down from the cloud. A return recorded on one computer never reaches the other computers that share the cloud, so their sale history and totals drift apart. Each sync should also fetch returns that are new since the last sync, just as it already does for tombstones, products and paid sales. This must hold for an empty store against an empty cloud, for a quiet steady-state sync, and for stores and clouds upgraded in place from the earlier schema.

Today a sync makes a fixed set of requests. Starting from an empty store and an empty cloud, the renewal plus five reads gives six requests, which is what `EmptyStoreAndEmptyCloudMakeTheRenewalAndFiveReads` pins. In steady state the comment lists the renewal and one read each of tombstones, products and paid sales, four requests in total. The upgrade-in-place test expects the same four on each computer. None of these counts includes a read of returns, so the sync never fetches them.

The fix adds one more incremental read per sync, for returns, probably driven by the same kind of since-last-seen watermark the other reads use, so that a quiet sync with nothing new still costs only one small request. I'd rather have a separate read than fold returns into the paid-sales query. A return can arrive long after its sale, and a separate watermark picks it up without refetching sales. Each count therefore goes up by exactly one: seven for the empty case (I'll rename that test to say six reads), five for the steady state, and five per computer after the upgrade. The steady-state test also needs to confirm that the extra read stays within the existing 64 KiB byte budget, and that `merged` still lists only products and sales, both empty. Returns stay out of that object unless I decide to report them, which I'd need to check against the callers.

Edge cases: a cloud on the earlier schema may have no returns table at all. The upgrade test covers that: after the upgrade, each computer must sync cleanly with five requests. Elsewhere the tests should show that a return created on A appears on B after B syncs, and that the tests' request counting still sees the new read.